In the discovery end-to-end tests, every test writes to one output stream that belongs to the fixture. This is worst in the generic-NACK test. It runs both discover and status into that one stream, then looks for the refusal message twice in the combined text. A pass cannot show which command printed which line. One command could print the message twice while the other prints nothing, and the test would still pass. Each command's output should be checked on its own. Shared test setup that other suites copy, such as announcing simulator options and the run-result struct, should be consolidated.

Right now DiscoveryE2e has a member `out_`, a std::ostringstream, that every test writes into. The broadcast test passes it to run_discover and reads it back. GenericNackAloneIsAFailureWithItsCode passes the same `out_` to run_discover and then to run_status. It then finds the refusal text once and searches again from `first + 1`. That second hit only shows the text appears twice somewhere in the mixed output, not once from each command. A repeated line from discover with nothing from status would look the same.

The simplest fix is to drop the fixture member and give each call its own stream. In the broadcast test that is a local `printed`. In the NACK test it is separate `discover` and `status` streams, each checked with expect_output for "refused the request with a generic header NACK, code 0x00 incorrect pattern". I would rather loop over the two streams than write manual find offsets. The loop makes the per-command intent obvious and uses the same helper the CLI tests already use. I keep the exit-code expectations (kExitFailure for both) and protocol_version 0x04 as they are.

While I'm tidying, I'll move the repeated shared code into the common test header. The announce setup (announce, announce_address 127.0.0.1, announce_port) is repeated in the dissector test and in Announcements::SetUp, so it becomes one `announcing_to(port)` helper. The duplicate RunResult/ProgramRun structs also become one RunResult there. The uds and CLI tests then switch to it. Announcements can initialise `options_` from `listener_.port` directly, which works because `listener_` is declared first. I'll also fix the misplaced comment above `activate` and drop "the ECU reset" from the file header.